CPU usage reporting covers only the NT family. On Windows 95/98/Me the monitor has no working figure, because those systems expose CPU load only through the kernel's dynamic performance statistics in the registry.

The 9x family needs a real reading. Starting the sampler should switch the kernel statistic on. Each query should return the current percentage. If a read fails, the last good figure should be kept. Stopping should switch the statistic off and leave no registry keys open. Where the statistics are absent entirely, the figure should simply be 0. NT machines must behave as they do today.

The sampler factory, CreateCPUSampler, takes the system info module and a registry. On NT it hands back the clsCPUUsageNT sampler, and that has to stay true when the kernel reports VER_PLATFORM_WIN32_NT. When the platform id is VER_PLATFORM_WIN32_WINDOWS there is no equivalent. On 9x the load comes from the REG_DWORD value "KERNEL\CPUUsage" under HKEY_DYN_DATA. The protocol is to read it once under "PerfStats\StartStat" to begin collection, read it repeatedly under "PerfStats\StatData", and read it once under "PerfStats\StopStat" to end collection. So I am adding a 9x sampler and routing to it from the factory based on the platform id the info module reports.

I keep the StatData key open for the sampler's whole life rather than reopening it on every Query. Start and stop are one-shot: open, read, close. On Terminate the StatData handle is closed before the stop key is touched, so the open-handle count ends at zero. The value is a little-endian four-byte DWORD, and I decode it as that. If a StatData read fails, for instance because the value disappears, Query returns the previous figure rather than 0 or garbage. If the start key cannot be opened at all, the sampler has nothing to read and reports 0 permanently instead of failing.

The test uses the fake kernel, processor library, resource meter and registry. It first checks that an NT version still yields clsCPUUsageNT. It then flips the platform to 9x with an empty registry and expects 0. Next it populates the three keys with the StatData figure at 42 and clears the log. It expects 42 from a query, and 42 again after the StatData values are wiped. Finally it pins the exact sequence of opens, reads and closes through Terminate, and checks that no handles remain open.